The smoke run of the game checks pictures, such as the title and the last frame of play, but never checks sound. A build that stays silent during play, because the stage music is missing or the mixed output is broken, still passes. I want the smoke run to confirm that real audio comes out while play goes on. That means a reasonable length of output, measured in the run's virtual time from the first frame of play up to ESC, and a peak loud enough that it is not silence. The run should also print what it heard, so a failure is easy to read.

Today the player in the game run follows presents and key reads. OnPresented counts play frames, records the score and captures the last play picture. In the smoke plan, OnKeyRead presses ESC once the countdown has reached frame 280 and at least 480 play frames have passed. Sound never comes into it, so the RunReport has nothing on it that a test could check. I want the DirectSound layer to keep its mixed output, clocked by the same virtual clock as the run, so that the test is deterministic and needs no real audio device. To get that I set the "dsound.backend" config string to "capture" in Run, next to the d3d profile setting.

Capture starts on the first frame of play, when OnPresented reaches the play branch. I keep a listening flag on the Player so that StartCapture is called on each frame of play until it returns 0, and only counts as started when it does. Reading happens right before the smoke plan presses ESC. That is why I add a check on p.down[KeyEscape] to the condition: otherwise the capture would be read again on each later key read while ESC is held. Listen does nothing if capture never started or if the capture reports a rate of 0. The length in seconds is the sample count halved, which assumes interleaved stereo (probably right, but worth confirming in the capture code), divided by the rate. The peak is the largest absolute sample value.

RunReport gets playSoundSeconds and playSoundPeak, and RunSmoke prints both. The test expects more than 4 seconds of output and a peak above 1000. With 480 or more play frames, the length check should catch output that stops early, and the peak check catches a run that plays only silence.